When the strip search finds a pattern, the tree of cuts built from it does not always match the layout the search actually scored. The builder works out each strip's width and each row's height again from the pieces' sizes, and those figures can differ from the ones the search tracked while placing pieces. The result can be wrong strip and row boxes and wrongly sized leftovers. The sheet layout handed on should use exactly the strip widths, row widths and row heights the search used, so the tree agrees with what was evaluated.

Today `PatternBoxes` walks `pattern.path` and groups the steps into strips, rows and columns. For each row it sets the height to the first piece's height and raises it to the tallest piece that opens a column; stacked pieces never raise it. When it lays out boxes, it sums the column widths to get each row's width and takes the widest row as the strip's width. This is a second copy of the geometry. The search already keeps the same geometry in each `State` as `strip_w`, `row_x` and `row_h`, under its own rules. Wherever those rules differ from the simple re-derivation, the boxes disagree with the search. I can't say in which cases that happens without reading the search's step code again. Whatever they are, the mismatch shows up in the leftovers: a row's trailing leftover is sized `strip_w - row_w`, a column's leftover is sized from the row height, and the strip's bottom leftover comes from the sum of row heights.

I'll stop deriving these sizes and read them from the front instead. Each strip and each row record gets a width, and the row keeps its height. On every step I overwrite them with the state's `strip_w`, `row_x` and `row_h`. The last step in a strip or row then leaves the final values, because the front only grows as pieces go in. Stack steps overwrite them too, and that is correct, since a stack may be what the search counts against the row. The box-building loop can then drop its running `row_w` and `strip_w` sums and use the stored widths directly for the row's trailing leftover, the strip box, the bottom leftover and the x advance.

One alternative is to patch the re-derivation to follow the search's rules more closely. That keeps two places that must agree and will drift the next time the search's accounting changes. Reading the front makes the search the single source of truth, and the builder becomes pure bookkeeping.

There are edge cases. A row's trailing leftover is added only when `row.width < strip.width`. If the front ever reported a row wider than its strip, no leftover would be added and the row box would quietly take the strip's width. That would be a search bug, but an assertion there is worth considering. Column leftovers still depend on `c.used` against `row.height`. With `row_h` coming from the state, a stacked column could exceed a height that only counted column-opening pieces, so the condition around that leftover needs a look. A strip with a single row, and a row with a single column, should both work as before. The comment on `Assign` about not having two leftovers side by side probably matters here: trailing row leftovers and bottom strip leftovers must not end up adjacent to leftovers produced elsewhere. Callers that merge or check leftovers still need a look.

A test should build patterns with stacks and with rows of unequal width in one strip. It should check that every strip box has the search's `strip_w` and every row box has the search's `row_h`. Within each cut, the kids' sizes should add up exactly to the parent's size along the cut direction. The strip widths plus the final leftover should equal the frame's width.